Moving an entry aside into the updater's trash fails whenever that entry is a file or a symbolic link rather than a real directory. Such entries are left in place, and the update cannot clear them out of its way. Any kind of entry should be movable aside, with nothing left behind when the move fails.

MoveAside reserves a unique name by creating an empty folder with mkdtemp under appDir plus CVUpdater::TrashPrefix. It then renames the target onto that folder. rename(2) can replace an empty directory only with another directory. For a regular file or a symlink, the rename onto the trash directory fails, so MoveAside removes the reserved folder and returns false. I want to keep the one-step rename for directories and, for anything else, rename into the reserved folder under a fixed name, "entry".

To choose between the two I use lstat, not stat. A symlink to a directory must count as a link, so the link itself moves and its target is untouched. If lstat fails, I remove the reserved folder and return false, as a failed rename already does.

Code that later deletes the trash probably already removes its contents recursively, but that still needs a look. Tests should move a file, a symlink to a directory, and a real directory. They should check that each original name is gone, that the link target survives, and that a missing path leaves no trash folder behind.